CryptAcquireCertificatePrivateKey is exported as a C entry point, but a C++ exception thrown inside it, for example a failed allocation, can escape into the C caller. That is undefined behaviour across the boundary. The function should fail cleanly with FALSE instead, the same way the other exported functions are being made to.

Today CryptAcquireCertificatePrivateKey is an ordinary function body inside extern "C". It zeroes the output handle, resolves the certificate with FromContext, finds the key container and hands back a provider handle. Any std::bad_alloc or other exception from the string or container work in between unwinds straight out through WINAPI into C code. The sibling certificate and message entry points are moving to a function-try-block with the CAPI_GUARD macro from base/c_boundary.h. I'll follow the same pattern here. Wrapping the whole body is simpler and more complete than adding scattered local try/catch blocks.

The guard's value is FALSE, matching the BOOL return. The output handle is already zeroed at entry, so a caught exception still leaves the caller with no handle. I expect the macro also sets a last-error code, but I still need to check that in c_boundary.h. A test should force a throw inside the function and check that it returns FALSE with a null handle rather than terminating.